When a bond is started in bond mode and then given up, by a plain click, by dragging only one cell away, or by dragging out and back to the starting cell, no bond is kept but the bare vertex points ('~') that the gesture put down stay on the grid. The same happens when a duplicate bond is dropped, or when a selected bond's end is dragged onto its other end. The grid fills with stray points that later read as structure. Aborted gestures should leave the grid exactly as it was: atoms and the vertices of other bonds stay, orphan points go. Clearing the grid should also remove the visible selection block.

In bond mode, SelectCell adds a zero-length line at the pressed cell, selects it and, if the cell is empty or a space, writes kSuperPointSymbol there before switching to gmDrawingBond. As the pointer moves, MouseMove writes a super point into each empty cell the end reaches. It copies the colour along and clears the old bare vertex unless it has to be kept. On MouseUp, a bond whose squared length is under 3, or one that duplicates an existing line, is deleted with DeleteLine and the mode goes back to gmNewBond. Nothing undoes the symbols the gesture wrote. So a click leaves a lone '~', a short drag leaves its end, and dragging out and back leaves whatever points survived. When a selected bond's end is dragged onto its other end in gmDraggingLineEnd, the collapsed bond is deleted but its ends stay as bare vertices.

Simply clearing both ends of the deleted line would be wrong. The start cell may hold an atom letter, and it may be the vertex of another bond. So I record the cells this gesture actually turned into super points in a createdPoints_ list. SelectCell clears the list and adds the start cell when it creates a point there. MouseMove adds each new point. Entering gmDraggingLineEnd from MouseDown also clears the list. MouseUp clears it at the end so nothing carries over to the next gesture.

On abort, the candidates are the created points. When the mode is gmDraggingLineEnd and the line is not a duplicate, the candidates also include the line's two ends, because a collapsed bond's ends only existed for it. A new helper, removeBarePoints, runs after DeleteLine. It blanks a cell only if the cell still holds kSuperPointSymbol and no remaining line starts or ends there. That check covers several cases. It skips atoms. It skips cells MouseMove already cleared while the end passed through. It keeps a vertex shared with another bond in a chain. For a duplicate, the ends belong to the first bond, so I leave them out of the candidates. Any point the duplicate's drag did create is also still used by the first bond and survives the check.

The mode after an abort stays gmNewBond, so the user can try again without reselecting the tool. The tests pin that down as well.

The Clear path needs its own fix. After a selection drag, clearing the grid leaves the navy block drawn, and InSelectionBlock still reports cells inside it. Clear probably has to reset the block to a single cell. I still need to check how the block is stored and what BlockIsSingleCell reads before I change it.

The tests drive a raw pointer path through MouseDown, ClickCell, a series of MouseMove calls and MouseUp for three cases: out and back, a click, and one diagonal cell. Each case should end with no lines, no '~' anywhere (counted by scanning the grid) and the mode still gmNewBond. A second test keeps an atom at the start and an existing bond's end through short drags and a duplicate, ending with one line and two bare points. A third collapses a lone bond, where all its points go, and the end bond of a chain, where the shared vertex at 6,8 stays. A last test checks that Clear takes the selection block away.